The timestamp helper that names output files fails to build cleanly with GCC 12 at -O3. The compiler reports a bogus overlap diagnostic on the string concatenation that appends the attempt suffix. The stamp format must stay "YY-MM-DD-hh-mm-ss", with "-N" added for attempts above one.

TimeStamp currently formats the date and time into a 64-byte char buffer with snprintf. It then copies that into a std::string and, when attempt is greater than 1, appends "-" + std::to_string(attempt). GCC 12 at -O3 inlines that temporary-string concatenation and warns about a possible overlap that cannot actually happen. With warnings treated seriously, that blocks the build. Reshuffling the std::string operations would probably just move the false positive around. I'd rather build the whole stamp in the char buffer and return it, which converts to std::string once.

So I keep the length returned by the first snprintf and write "-%d" at text + length into the remaining space. That second write only happens when attempt > 1 and the length is positive and below sizeof text, so a failed or truncated first format can never make the offset run past the buffer. snprintf truncates a very long suffix safely. A test should pin down the exact stamp for attempt 1, for attempt 2 (the "-2" suffix), and for a multi-digit attempt, so the output matches the old format.